The design results show a wrong speaker maximum when a zone's tap is 0 and the project has no default tap. For one-zone, two-zone and multi-zone systems, a zone tap of 0 should mean the default tap, or tap 1 when there is no default. The zone's stored tap must stay 0, and no false "more than the maximum" note should appear.

Today ZoneMaximum, for the small system types, copies wk.ZoneTap[z] and passes that copy straight to store::MaxSmallZoneSpkrs. A tap of 0 reaches the table unchanged, so the zone gets a maximum meant for no real tap. The fix is to resolve the copy through store::EffectiveTap: 0 becomes the default tap, and 1 when the default is also 0. I keep resolving the copy and not the zone itself, because the zone's own tap must stay 0 so it keeps following the default. Writing 1 into wk.ZoneTap would break that.

The test sets Prj().DefTap to 0. In the large-system path with ProjectTap 0 and 121 speakers above the ceiling, it pins that ProjectTap ends up as 1 and the text begins "121 speakers are more than the maximum of 120 for this zone." Whether that path needs its own change still needs a look. Then, for a one-zone system with SmallGenOption 1, ZoneTap 0 and 288 speakers, it checks that no maximum message appears and that ZoneTap[1] is still 0.